Reverting a background photo keeps the user's hand-set crop whenever the photo on the sheet still lies as the file's photo does and the sizes match. It does not notice that the file on disk may have been rewritten since the photo was chosen. Another photo of the same size can sit under the same name, for example from the same camera with the name used again. The person in it stands elsewhere, so the kept crop frames the wrong area. After such a replacement, a revert should treat the file as a new photo and not keep the old crop.

In JobDone, asFile is true when the layer's photo cache key equals FFileGeometryKey, meaning the sheet's photo still lies as the file's did. Together with sameSize, that keeps the crop on revert, which is how "frame only" keeps the framed rect while "mirrored" and "turned twice" fall back to the automatic crop. The check compares only the in-memory photo and the image size. A file rewritten on disk with different content but the same dimensions therefore passes, and the stale crop is applied to a different picture.

I want the revert to know whether the file is still the one that was chosen. So the revert request carries a stamp of the file (r.Stamp), probably its modification time or similar, and I compare it against FPhotoFileStamp, recorded on the owner when the photo was picked. Only a revert needs this condition; a new background never took its crop from the file, so asFile stays as before when r.Reverted is false. Comparing pixel content would be costlier and would miss nothing the stamp misses in practice. Where FPhotoFileStamp is set and how the job fills r.Stamp still needs checking in the code that starts the job and picks the photo. I also need to check that the stamp is refreshed whenever the photo is chosen again, or every later revert would drop the crop.

The test gets a fourth case. It rewrites a.jpg with a mirrored copy of itself, which has the same size and different content. It then moves the file's modification time ten seconds ahead so the stamp surely differs even on filesystems with coarse time resolution. After a revert the crop must no longer be the framed one. I only assert that it is not framed, not that it is the automatic rect, because the automatic crop is computed from the new image and may differ from the earlier automatic value.